Reading a part of an Office or OpenDocument package by name currently needs two objects: the package itself and a separate entries wrapper that either holds its own view of the bytes or is built on top of an already-open package. The metadata helpers, the readers and the writers all take that wrapper by non-const reference, so the writer has to open a package and then wrap it just to hand it on. I want one package type that callers read entries from directly, still reading the wanted part cheaply when a file is first opened, and giving the same bytes and the same refusals as before.

Today this file builds a `PackageEntries` in three places. The DOCX and ODF readers construct one straight from the byte span, the file name and the metadata part they want first (`kDocxMetadataPart` or `kOdfMetadataPart`). `WritePackageParts` first makes an `OfficePackage` inside `parseUnchanged` and then wraps it in a `PackageEntries` only to pass it to `writer.parts`. Every helper (`UnlessEncrypted`, `DocxWriteParts`, `OdfWriteParts`, and in the metadata code `LocateDocxCorePart`, `NewDocxCorePart`, `NewOdfMetaPart`, `IsEncryptedOdfEntry`) takes `PackageEntries&`, non-const, and reads parts with `Read(name)`, directly or through another of them. The wrapper only adds reading by name and the file name; owning it separately means two types for one package and a mutable reference threaded through code that never changes the package.

The plan is to move that behaviour into `OfficePackage`. It gets a constructor that also takes the name of a first part and tries `ReadPlainPackagePart` on it before anything else: when the part reads plainly it is kept, when it is missing nothing is kept, and when the package is not plain the remembered name is dropped so reading goes through the zip library instead. A const `ReadEntry(name)` returns the part or nothing. Then the readers declare a `const OfficePackage` with the first part name, the writer passes `*package` straight through, and all the helper signatures become `const OfficePackage&`. `ReadEntry` has to be const for that, so whatever lazy state it keeps (likely the library opened on demand) probably needs to be mutable. I'll check that against the class when I write it.

I could instead leave `PackageEntries` and have it own an `OfficePackage`, but that keeps the double type and the extra line in the writer. I could also make every read go through the zip library. That is simpler, but it loses the cheap plain path that the readers want for the one part they usually need. One class with an optional first part keeps the fast path and removes the wrapper. The two-argument constructor stays as it is for callers that want the library opened up front, such as the rewrite path that needs the full entry list.

The edge cases are the point of the change. A package the zip library refuses has to be refused by the new constructor for any first name, so a plain read must never accept a file that the library would reject. An entry has to read to identical bytes whether it is the first part, a later part, or the first part read again. A name that isn't there must yield nothing, not an error. Password-protected ODF parts still have to reach `UnlessEncrypted`, which now asks `IsEncryptedOdfEntry` through the same const package. The comment in the metadata header naming `PackageEntries` has to change too.

Everything else that includes `package_entries.h` or uses `PackageEntries` needs a look. Once nothing does, the header and its source can go, and this file drops its include.

The test should take the zip library as the reference. For every entry of every test package and every acceptance document, the library's read and the new class's read must agree, including when both throw `FormatError`. That holds for a package opened with that entry as its first part and for one opened with another first part and then read one entry after another. A missing entry must return nothing, packages the library refuses must be refused for the usual first names, and the test should require a reasonable number of entries so it can't pass on nothing.